Refreshing a few calls in the call list costs far too much. Even when only the texts of already-listed calls change, and none of them moves in the sort or leaves or enters the filter, every refresh resets the whole view's layout and makes several passes over all rows. On a large list this is slow, and the whole view is redrawn for what is often a one-cell edit. Such refreshes should repaint only the rows concerned, and cost little. Callers should also be told whether rows actually moved, so they can skip their own follow-up work when nothing did.

Today `replaceCalls` emits `layoutAboutToBeChanged` and `layoutChanged` whenever any call is concerned. It finds the concerned calls with an `IdLookup` scan over every row. It compacts storage after removals by walking every row through a per-row `moved` table. It interns the fresh cells inside the placement loop. When filtering, it rebuilds the find state inline. Finally it remaps persistent indexes by scanning all storage rows and then all display rows. For the common refresh of one or two calls whose texts change in place, almost all of that work is wasted, and the layout signals make the view treat the whole list as rearranged.

I want a fast path that applies when nothing can move. That holds when every concerned ID is listed and every one of them is in `fresh`. I check this by comparing the sizes of the listed rows and of `freshRow` with the concerned set. Two further conditions must hold. First, when sorted, the sort key cell of each row must keep the same interned id. Second, when filtering, each row must stay in or out of the filter. If all of this holds, I copy the new cells into `m_cells`, emit `dataChanged` for each row that is listed, and return false. I keep the existing layout path for everything else, and `replaceCalls` returns true from it. The header comment should say this.

To make the check possible, interning has to happen before the decision, so I move it into its own step that returns the cells per fresh row. The filter test needs the new pool texts folded and the comment matches updated first, so the find refresh also becomes its own step. The in-place attempt may already have run it, and a flag stops the slow path from running it a second time. If the in-place attempt fails after writing the cells, the slow path writes the same cells into the same surviving rows, so that is harmless. I still need to confirm that dropping touched rows does not depend on the old cells. The choice of `keyColumn` for a sort key past the pooled columns is unclear and needs a look. Equal keys probably keep their relative order through the ID tie-break, but I need to verify that in `sortsBefore`.

While I am in the slow path, I trim its full scans. Small sets, up to `kFewCalls`, are found with a linear `std::find` per ID instead of a hash probe per row, and their display rows are found with `displayRowOf`. The result must still be ascending, because `gone` relies on that. Removal becomes block copies between consecutive gone rows, and `movedTo` computes each shift with `lower_bound` on `gone`. The order remapping skips gone rows with a binary search. The persistent-index remap uses the same helpers.

One edge case is rows that are outside the filter and stay outside it. They change in place but must not be repainted, because `displayRowOf` returns -1 for them anyway. Another is duplicate IDs in `fresh`: they collapse in `freshRow` just as in the concerned set, so they do not by themselves force the slow path. When no filter is active, the find state is not refreshed, which matches the current behaviour.

Tests should pin down the following. An unsorted, unfiltered text change emits only `dataChanged` for that row and returns false. A change to the sort key, or a filter match flipping, goes through a layout change and returns true. A call that is missing from `fresh` is removed. Removing several calls separated by gaps keeps the stored order, `m_order`, `m_shown` and the selection correct. A set larger than `kFewCalls` takes the hashed paths and gives the same result.